The list of files to merge is too limited. Only one entry can be selected at a time, so each file has to be removed on its own. The order cannot be changed, and the order matters because the first file sets the output's fields, coordinate system and code page. The list also ignores files dragged in from a file manager.

The list should accept several selected entries and remove them together. It should move them up or down, mark the first entry clearly, and add dropped or command-line layers (.shp, .tab). Any other files should be named in a single warning.

Today the list works on one entry. OnAddFiles walks the tree's selected paths and, for each one not yet listed, adds it and makes it the current selection. OnRemoveFile deletes the entry at GetCurSel and selects the entry that now sits at that index, or the last one. The header has nothing for reordering, dropping, or a context menu. Yet the output takes its schema, coordinate system and code page from the first file, so the user needs to control and see which file comes first. At the moment the only way to do that is to remove files and add them again in a new order.

I want the adding to go through one place, a private AddPaths. It sorts the new paths naturally, so b1, b2, b10 come in that order, skips the ones already listed, and selects the last one added. The tree button, drops and the command line all go through it. The outside sources are different, because their files can be anything. AddOutsideFiles is public so that startup code can pass in the command-line arguments. AddLayersRefusingOthers keeps the regular files ending in .shp or .tab in any letter case and collects the rest into one warning. That warning is shown only once the dialog is visible, so a command-line refusal does not pop up over nothing. Drops arrive as URLs from the list widget's signal. Files that are not local should probably be refused there too.

Removal has to handle several selected entries. It deletes them from the highest index down so the indexes stay valid, then selects the entry now at the first one's place, or the last entry if that place is past the end. Moving belongs in the list class: CanMoveSelection and a move routine that steps each selected entry past its unselected neighbour. A block already at the edge stays put. UpdateListCommands enables Move Up and Move Down from CanMoveSelection, which disables them while the list is empty, so the tab-order test has to drop them. The context menu and OpenFolder get virtual seams the way ExecWindowMenu has one, so a test can read the menu entries, choose one, and record the folders opened. The destructor also has to disconnect the list's model signals, because the model resets while the children are destroyed and would otherwise update buttons that are already gone.

Tests should cover removing several entries and what ends up selected afterwards. They should check that moving a block stops at the edges and that the buttons and menu entries are enabled correctly. They should check the natural order of added files, that a drop mixing layer and non-layer files adds only the layers with a single warning, and that "Open Containing Folder" passes the right folder to OpenFolder.